In the enlarged view the trip line is placed under the large time text, at the right edge of that text's box. That box holds only one line, so the trip line lands somewhere it doesn't fit. When the trip text is updated, it also jumps back to the time text's position. The trip line in the enlarged view should sit under the end of the seek bar, right-aligned with it, and stay there when the text changes.

Today EnlargedLayout fits IDC_TIME_TEXT_LARGE and then calls FittedRight for IDC_TRIP_TEXT at the time box's right edge and bottom. The large time text's box holds one line, so that is not a usable spot. ShowTripPosition has the same assumption built in. On every text change it reads the window rect of IDC_TIME_TEXT_LARGE or IDC_TIME_TEXT and repositions the trip control at that anchor's right and bottom. So even with a corrected layout, the next update would pull the trip line back under the time text. I'll anchor the enlarged trip line to the seek slider instead: its right edge at seek.x + seek.cx, its top at seek.y + seek.cy plus k.sy(5). To get the slider's rect cleanly, Builder::Move can return the LayoutItem it pushes, the way Fitted already does. In ShowTripPosition I'll stop reading any anchor and refit the control in place, keeping its current right edge and top. That keeps the layout code as the single source of placement for both views, rather than duplicating the seek-slider rule in the dialog. The now rect still has to be built before the uncovered region is computed.

The test expectation at 1366x768 enlarged changes from 954,698 to 778,704. The normal layout stays as it is. In the per-scale loop, the trip line's right edge should be compared against IDC_SEEK_SLIDER in enlarged mode rather than against the large time text.